The feed concurrency test assumes each running port has its own receive thread. Receivers in one process that listen on the same group, port and interface now share a single reception, with one socket and one thread. In this test's port list two lines share a group and port, so the expected thread count is too high whenever both of those ports run, and the check is wrong. The test should expect one receive thread per distinct reception that a running port uses. Separately, the thread and open-file counting helpers live only in this test, though other tests now need the same counts.

Today `expectRunning` walks the three ports of `list_` and checks that each handler's and receiver's `isRunning()` matches `expected`. It also adds one to a `running` total for every port that should run. It then waits through `settledThreadCount` for the process to reach `baseThreads_ + running` threads. That follows the old model of one receive thread per port. With shared receptions, ports 0 and 1 (the two shared lines, judging by the fixture's comment; the list setup is worth a second look) sit on one thread. Any step that runs both of them would wait the full settle window and then fail by one.

The fix is to count receptions rather than ports. Ports 0 and 1 together give one thread if either of them runs. Port 2 gives one thread if it runs. So the expected count is baseThreads_ plus (expected[0] or expected[1]) plus expected[2]. I could ask the reception registry for its count instead. But the point of the /proc check is an independent look at real threads, so I keep the count derived from the fixture's layout and the `expected` array. The cases I care about are these. Stopping one shared port while the other keeps running must not drop the thread. Stopping the last one must. A joined thread may linger in /proc for a moment, which is why `settledThreadCount` polls for up to 500 ms. That still applies.

The other need is reuse. `entriesOf`, `threadCount`, `openFileCount` and `settledThreadCount` are file-local here. The receiver network tests for shared receptions want the same counts. I move them into a shared test support header, `tests/support/process_counts.h`, under the `kw_test` namespace. This file then pulls them in with using-declarations. With that, it no longer needs `<filesystem>`. The build rules for the test targets probably need the new support source too, which still needs a look.

After this, every existing step sequence in this file should still pass. Any step where both shared ports run must settle at one thread for the pair, not two.